There is no way today to ask the library when a file on the card was created. A file list or an open gives a file's name, descriptor and size, and the file info call only works for an open file. Players and upload tools need the recording time for every listed file, and they should not have to parse it out of file names. The time should come from the file's own record on the card, so it survives a remount. It should be given in the recorder's local time, to two seconds. Folder handles, stale handles and an unknown device should fail cleanly.

The public `FileInfo` record holds a name, the descriptor at offset 98 and the size at 102, then 22 unused bytes marked "not written". Static asserts pin it at 128 bytes. `CL_LyFS_Get_FileInfo` fills it only for an open file. Filling those spare bytes with a time would quietly change a record that callers already lay out, and it would still not cover files that are only listed. So I plan a separate call that takes any file descriptor that a list or an open returns, plus a small time struct. The struct has a 16-bit year for 1980 to 2107 and single bytes for month, day, hour, minute and second, with seconds running 0 to 58. That range and step match the on-card date and time fields. I will assert its size at 7 bytes, next to the other layout asserts, because the header probably packs its structs and callers will rely on that.

In the implementation I look up the partition first and return the no-partition code if it is missing; the header documents that code as 44. Then I resolve the fd as a file handle and walk the partition's folder list under the folder-list mutex. Inside each folder I hold the file-list mutex while I check the file object and copy the stamp, because a reclaim frees the file only after taking it off that list. The stamp is read from the short entry's write date and time and converted to local time. I will probably reuse an existing converter for that, which still needs a look. A folder's handle, or an fd that no longer names a file, falls through and returns -1. A null output pointer is tolerated.

The test should write a file at 08:01:59 and remount, so the time has to come from the card. It should then list the file and expect 58 seconds. It should also check that a folder descriptor fails and that an empty device gives the no-partition code.